The join command has several rough edges. With --batch, any tag option wipes each main file's whole tag instead of changing only the given field, unlike the batch page. A re-encoded join reports the rate and bit rate asked for, not what was actually written. A folder or read-only file given as the output is not refused before the work starts. File names with tabs or newlines break the line output. Every signal gives exit code 130. The wanted outcome is behaviour that matches the GUI, honest reports, and exit codes that show which signal stopped the run.

Today RunBatch copies args.tag, a full TagInfo, into every BatchJoinItem. A field the user never gave is therefore an empty string, and it replaces the main file's own title, artist and so on. The batch page starts from the main file's tag, so the CLI should too. I'll keep the tag options as optionals in a small TagOptions struct with an Over method that replaces only the fields that were given. Batch reads each main file's tag with ReadTags and lays the options over it. The plain join lays them over an empty TagInfo, which keeps today's result for that path. I use optionals rather than treating an empty string as "unset", because an empty string is a real value: it is how someone clears a field.

The joined-file report comes from JoinedText, which echoes choice.params. LAME encodes the nearest rate and bit rate it supports, so the line can state values the file does not have. After a successful join I'll open the output with Mp3FrameReader and take sample rate, bit rate and channel mode from the first frame. If that read fails, the text falls back to the requested params, so a failure to re-read never hides that the join itself worked.

The output path needs a check before anything is scanned. I'll call CanWriteOutput on the target, which refuses a folder or a read-only file. On refusal it prints the usual "Join failure. Failed to create file" text and returns kExitSomeFailed, so nothing is encoded and an existing file is never replaced. I also want one home for -o. The old code kept a separate output string and copied it into placement.outputDir for --batch. Instead, AddJoinOutputOptions will register -o, and RunJoin reads *placement.outputDir. UsageProblem then tests whether that optional is set. I still need to confirm that AddJoinOutputOptions registers -o with help text that fits both the single-file and the folder meaning. I'll also move its call to the top of Setup so the options list in a sensible order.

Cancellation should report the signal that caused it. The interrupt guard now handles SIGHUP and SIGPIPE as well and exposes CancelledExitCode. So ExitCodeFor takes the guard and returns that code in place of kExitCancelled, and both RunJoin and RunBatch pass their guard in. I'll add a footer to the join subcommand listing the exit codes and describing the new batch tag behaviour, since a user cannot discover either from the options alone.

For the text output, Print writes the file, the outcome and the output path through LineField. That escapes backslashes, tabs, newlines and other control characters, so an odd file name cannot break a line in two or add a field. The split command gets the same treatment. The JSON path already quotes its strings. For --rate and --bitrate I'll switch from CLI::PositiveNumber to CLI::Range(1, INT_MAX) on the int. PositiveNumber is probably a floating-point check, so it may let through a fraction or a value past the int range.

Tests should cover the following. A batch join with only --title keeps each main file's artist and album. A join aimed at a directory or a read-only file fails with exit 1 and leaves that file untouched. A re-encode asking for an unsupported rate reports the rate found in the output's first frame. A file name containing a tab prints as \t. --rate 0 or a fractional value is a usage error. SIGTERM during a join exits 143 and deletes the partial output.